Building a profile's default button labels requires the settings code to pull in the device function table just to look up names. Settings should not depend on that table. Factory default labels should come from settings data and keep matching the chosen UI language, Chinese or English.

Right now FillProfileDefaults walks the buttons. Each button gets its factory function type from kFactoryFunctionTypes and macro_id 0. The label comes from FunctionName(button.function_type, uiIsChinese), which forces an include of device/FunctionTable.h. The function table is moving under protocol/, and other files are being repointed to it. I'd rather the settings defaults not reach into it at all. The factory labels are fixed per button slot anyway, so they belong next to kFactoryFunctionTypes in SettingsTables.

I'll add a per-button table of Chinese/English label pairs, index it by b the same way as the function types, and pick a side with uiIsChinese. Calling the relocated FunctionName would be simpler, but it keeps the dependency. The catch is drift: the label table must stay the same length as the button count, and its text must match what FunctionName gives for each factory type. A test should fill defaults in both languages and compare every label against the expected factory names.